The reader of "EXEC name args" stored-procedure calls sits inside the SQLite driver, but a new ODBC engine has to read the same calls. Both engines should share one reader, so that calls are parsed the same way whichever engine runs them.

Today parseProcedureCall and ProcedureCall live in drivers/sqlite/procedure_call.h under nfpa::drivers::sqlite. The ODBC driver I am adding needs the same parsing of "EXEC ..." text. It should not reach into the sqlite folder, and I do not want a second copy of the parser. So I am moving the header and its source up to drivers/procedure_call.h, in namespace nfpa::drivers. The parser itself does not change.

Every caller then has to follow the move. In this file that means the include and the call in prepareReplay, which still looks up PARAMETERS and BODY from STORED_PROCEDURES. The number-to-database test, both fuzz targets, the parser's own test suite and the SQLite driver also need updating. While I am in the SQLite driver, its call-trace formatting probably belongs in shared code as well, since it uses procedureTraceText now. The existing parser tests should keep passing unchanged under the new namespace, and that pins down that behaviour is identical.